Measuring the narrowest and widest widths of styled content can go wrong when a damaged or hostile document gives huge widths, paddings or margins. Added together they can pass the 32-bit coordinate range and wrap round to a small or negative width, so layout treats an enormous box as narrow. The wanted behaviour is that any width, edge or margin sum past the range measures as the widest width there is (INT32_MAX), for both narrowest and widest, and that measuring still succeeds without an error.

The width walk probably adds a box's own width, its paddings, borders and margins in plain 32-bit arithmetic. Four paddings of 0x60000000 each, or a width of INT32_MAX - 10 plus two margins of 100, are enough to pass INT32_MAX, and the sum wraps. The measurement code needs a look to find every place where edges and margins are added: the block path that adds edges around its content's widths, and the replaced-box path that adds margins to a given width. The same idea is being applied elsewhere in the project, where twips-to-units conversion and tile repeat distances are held to the 32-bit range instead of wrapping.

I prefer to saturate rather than reject. Refusing the document with an error would lose content over one broken value, and a wrapped value is worse still because it silently lands somewhere plausible. Widening the sums to 64 bits and clamping at INT32_MAX keeps ordinary documents unchanged and makes out-of-range ones predictable. The clamp has to apply to both the narrowest and widest results, since both carry the same edges.

The test should pin down two cases under an outer group whose property 38 is set to one inch, not a width of its own. In one, a block whose paddings alone pass the range surrounds a group that takes its own width of INT32_MAX - 10 without walking its text; in the other, a replaced box has that width plus margins of 100. Each must return err 0 and report INT32_MAX as both narrowest and widest, which catches wrapping to a negative or small number.